The strip chart does not show the axis the operator picks until the next measurement cycle. Today a new chart starts on a fixed millimetre axis, whatever the graph-type ring says. Changing the graph type or toggling zoom between cycles leaves the old axis and traces on screen. A shown frame also forces a millimetre range even in pixel view. The chart should take a new graph type or zoom at once, on the points it already holds, without adding a point. A shown frame should leave the pixel axis alone. Otherwise the display is wrong until data arrives.

Right now the only ways to get a chart view out of this file are DrawStripChart and UpdateStripChart. DrawStripChart pushes a new point made from the sample into the history, then builds the whole view. The axis comes from a private helper in an anonymous namespace. That helper picks the pixel axis when pixelView is set. Otherwise it lays a zoom band around the measured value, or falls back to ChartMinMm..ChartMaxMm. On the widget side the chart starts from a hard-coded millimetre axis. A frame being shown only pokes a min and max into the view. So there is no way to redraw for a new graph type or zoom without also appending a history point. A frame in pixel view also ends up with a millimetre range while still carrying the pixel label.

I want to split building the view from pushing the point. I'll add ViewStripChart, which takes a const ChartHistory and an explicit valueUm for centring the zoom band. DrawStripChart then becomes a push followed by that call, so its behaviour doesn't change. The axis helper leaves the anonymous namespace as StripChartAxis, because the application needs the axis on its own too. I considered having callers push a dummy sample and rejected it: that would corrupt the history and shift the traces. Taking valueUm as a parameter instead of reading it from the history keeps the zoom band tied to the newest measured value, which the caller already has.

For a shown frame I add AxisAfterFrameShown. In pixel view it returns the ordinary pixel axis; the zero passed as value doesn't matter, since the pixel branch never reads it. Otherwise it returns 0..ChartMaxMm with the mm label and the configured decimals, ignoring zoom until the next cycle. That matches what the widget used to do, but it now comes as a whole axis. I'll pull the two label strings into constants so all three paths agree. The widget has to change along with this: its fixed start view goes away and SetAxisRange becomes SetAxis, taking a full ChartAxis. The application will probably need to push a ViewStripChart result when the ring or the zoom toggle changes, and before the chart is first seen. That wiring still needs a look, including whether each panel's ring drives only its own chart.

Edge cases: an idle history of zeros with only one pushed point. The view must carry that point at the last slot and zeros before it. Trace visibility follows the pixel flag, and kFirstPositionTrace splits the traces.

Tests should call ViewStripChart for the pixel, mm and mm-with-zoom settings. They should check the axis bounds and label, which traces are visible, and that the last values match history.At. They should also check that the history stays unchanged. A second test pins AxisAfterFrameShown: 0..ChartMaxMm with the decimals kept even when zoom is set, and the pixel axis left intact.